The test for control specs still builds specs with the old field list and does not know the new sort event. Make the spec helper fill the new trailing field with its default. Make the event's name print as "sort" rather than falling through to "?", so test output stays readable.

The Spec helper here builds a ControlSpec by aggregate initialisation. It lists every field positionally and ends with std::nullopt. ControlSpec has gained a further trailing member, which I fill with a default-constructed Follow{}. That keeps every designed control the same as before. Naming the default explicitly, rather than relying on the aggregate to default-fill the missing member, keeps the initialiser in step with the struct. It also avoids missing-initializer warnings that the existing style probably guards against.

NameOf maps each ControlEvent to a word for messages. It has no default case, so a new enumerator like kSortEvent would fall through and print "?". It would probably also draw a switch-coverage warning. I add "sort" beside "pick", "change" and "Enter". Any test that records the event sequence of a sortable list, such as the place list, should show "sort" in its expected output. Other places that switch over ControlEvent still need a look.